A project file whose table setups carry comparison rules that are unknown or malformed opens without complaint, and it only fails later, once that table setup is compared. Such a file should be refused when it is opened, with a message naming the table setup and the rule. Loading table setups into the lists should likewise leave them as they were.

Today loadProjectFile refuses a missing file or a folder, and it lets the loader refuse unreadable or malformed files. Rules stored on a table setup are not read at load time at all. They are parsed only when that setup is compared, so the error appears after the project is half opened. TDM::LoadTableSetups closes both lists before anything reads the rules, so a bad rule there can leave the lists empty. I want a single check that walks every node. For each one it finds the rules property by TableSetup::rulesProperty(), and when the value is readable it parses it with ComparisonRules::parse, passing the node's name. The parser's Error then names the first offending setup.

I call this check inside the existing try in loadProblem, right after LoadFromIniFile, so the message reaches the caller like any other load problem. I also call it at the very top of LoadTableSetups, before CloseBoth. A separate validator is better than parsing eagerly inside the loader, because both places can share it. Nodes without the property, or with an unreadable value, are skipped. Tests should pin down four things. A file with an unknown rule is refused with the setup's name in the message. A malformed rule is refused the same way. A project with valid rules still loads. LoadTableSetups on a bad project leaves the current lists untouched.